The bill can be rewritten, grown, touched or replaced by another file while it is being cut, and the program should notice that and report it rather than quietly deliver sections from a file that no longer matches. The run tests use an in-memory file system, and it cannot say which file a path names, what an open file looks like now, or when a file last changed. So none of this can be tested. The in-memory file system should answer these questions the way a real disk does, and tests should be able to mark a file as changed.

The file system interface now requires two new answers. One is `Identify`, which tells which file a path names now. The other is `Identity` on an open input file, which tells what that open file is now. The in-memory fake has neither, so it stops compiling until I add them. Today it keeps only a map from path to bytes. `Open` hands out a `Reader` that holds a snapshot of the bytes. `Rename` moves the bytes to the new key, and `Remove` erases the key. Nothing records that a path still names the same file, or when a file changed.

On a real disk the answer is device, inode, size and mtime from stat or fstat, so I give the fake those four fields too. The device is always 1. The size comes from the current bytes. The inode is a number handed out the first time anyone looks at a path, from a counter under `mutex_`. Handing it out lazily means `Create` and test set-up don't have to change. A rename carries the number to the new name and drops whatever the target had. A remove forgets it, so a file later created at the same path gets a fresh number. The modification time sits in a public per-path map and falls back to a fixed default. A `Touch` helper lets a test set it under the lock, the way `touch` would, and a rename carries it along with the file.

The open file is the subtle part. fstat on a descriptor keeps describing the file that was opened, even after another file takes its name. The `Reader` therefore records the identity it had at open. When asked later, it looks up the inode its path has now. If the path still maps to the same inode, it reports the live state: current size, current time from `Touch`. If the file was renamed away, removed, or replaced by a rename over it, it returns the identity from open. That is close enough for a file whose bytes the fake no longer tracks. This also keeps `IdentityLocked` safe: it indexes `files[path]`, and a matching inode means the path is still there.

I could have given every `Create` a new inode or tracked open handles by object, but lazy numbering plus rename-carrying reproduces the cases that matter with little bookkeeping. Those cases are same name with another file, same file with new length, and same file touched. Whether `Create` over an existing path should also count as a new file still needs a look against how the tests build a replaced bill.

Both calls go through `Fails` with their own names, "Identify" and "Identity", so a test can make either lookup fail. The new check in the section pipeline treats a failed look as a change, and that needs to be testable. `Identify` returns the same "No such file or directory" reason as the other calls when the path is absent, and the I/O error when injected.

The tests should pin down several cases. A bill touched during the scan is reported as changed. A bill with another file renamed over its path is reported as changed, even though the open reader still matches its own opened identity. A bill whose open identity cannot be read is treated as changed. An untouched bill is cut as before. The rename and remove bookkeeping deserve a direct check too: a renamed file keeps its inode, and a file recreated after a remove does not.